Reading the inbound spool reads the whole file with no size limit, and only checks whether the file is missing after opening it has already failed. An oversized or odd file should be refused with a clear reason. A missing spool should still count as empty, and a pipe must never stall the tick.

Today InboundSpool::read opens m_path through ChosenFile::open, which accepts only a regular file. If the open fails, it asks ChosenFile::kindOf whether the path is missing. It then parses file.readAll() as JSON. That read has no bound and its error is never checked, so a huge file is pulled into memory whole. The existence check also runs as a second look at the path after the open, rather than coming from the same attempt. The other readers of chosen files (the held ids, the send journal, the secret store, the sim state) are moving to ChosenFile::readKept with a byte cap, so the spool should follow the same path instead of keeping its own open-and-read.

With readKept(m_path, MaxFileBytes), a Missing outcome still returns true with entries cleared. Any outcome where kept.read() is false, whether something other than a regular file, too large or unreadable, fails with kept.why as the error. Parsing then works on kept.bytes. The spool probably needs its own MaxFileBytes, sized for a realistic spool; that needs a look. Tests should pin four cases: a missing path gives true and no entries, a FIFO in the path fails without blocking, a file over the cap fails with a reason, and a valid array still parses.